The patch-application test file has drifted from the project's formatter output, so running the formatter over it produces noise. The trailing comments in the 30-byte "abc" to "abcd" update builder sit in a column that is too wide. The expected-output assertion in the missing-old-file test is also wrapped in a way the formatter would not choose. Bring the file in line with the formatter, with no change to what the tests check, so future diffs stay clean.

AbcToAbcd builds the update one field at a time with PutField, plus one pushed byte, and puts a comment after each line. Those comments are padded to a column two spaces past where the formatter puts them. The formatter aligns a run of trailing comments at the end of the longest statement plus its usual two-space gap. The longest statement here is `update.push_back(0x64);`. So I pull every comment in the block two columns left. The bytes, their order and the comment text stay exactly as they are. That includes the note that 394 is 0x61 + 0x62 + 0x63 + 0x64.

In MissingOldFileWarnsThenFailsOnSize, the first EXPECT_EQ on printed_ breaks the concatenated string after the `Path("old.bin") +` operand. The formatter instead puts `printed_` on the first line and the whole concatenated expectation on the next line. That expectation is the "Cannot read" warning followed by "Incompatible patch version." I reflow it that way. The Log() assertion below it, with its "bad size: 0 (old=3, new=4)" text, already matches the formatter, so I leave it alone. This is whitespace only. No test behaviour or expected message changes, so no new test is needed. The real check is that the formatter reports nothing for the file afterwards and that the suite builds and passes the same as before.